The unit emulator's fault injection is too blunt for testing the host. Today a fault is taken by whichever request comes next, so a "no answer on the command write" scenario is spoiled by the host's background polling. There is also no way to see what the host actually sent, to pull the port mid-session, or to force odd values such as out-of-range counters, cycle states, selections, factory options, dose units, generator error, or block contents. I want faults that wait for a given command word, register, or function code, plus a record of the link history. I also want control lines for forcing these values, so host error handling can be exercised deliberately.

Today the model keeps one armed fault, m_fault, with a request count, m_faultRequests. The server calls TakeLinkFault once per frame and gets that fault back until the count runs out. It knows nothing about the request itself, so any poll can consume it. A test that wants the command write to go unanswered is racing the polling loop. That is the root cause, and it is also why nothing can say afterwards which requests arrived: the model never sees the request at all.

So the per-request entry point has to take the decoded request. I'm replacing TakeLinkFault with BeginRequest(const Request&). The Request carries function, address, count and firstValue, the first written word, which is the command word for a command write. The server already decodes the frame, so the word lambda moves ahead of the lock, and the request is built from the query. Function 6 has a count of 1 and its value in word 4. For function 16 the first value sits at byte 7 once the frame is long enough. Short frames leave address and count at zero. BeginRequest is also the natural place to append to the history rings, because every request passes through it exactly once.

For targeting, I could have extended the single m_fault with a target field, but then arming a targeted fault would wipe an untargeted one, and the test scenarios want both. Instead, the untargeted fault keeps its slot, and targeted ones go into m_targetedFaults, a vector of ArmedFault. Each ArmedFault has its own remaining count and a FaultTarget of Any, Command, Address or Function. A fault aimed at the request's kind wins over the untargeted one. Address matching should be by span: a request covers the register when the register falls within address .. address+count-1, not only when it starts there. A kind of None still clears everything, targeted faults included, and the existing test is extended to pin that down.

The other additions are plainer. SetPortFailed simulates a pulled adapter until cleared, separate from SetPortMissing. m_forcedNox lets ForceSelection report a nox the profile wouldn't give. It must be cleared when a real SelectProgram runs, and NoxWord checks it first. The generator error multiplies the existing chain: real = extraGain × (nominal) + extraOffset. With defaults of 1 and 0 the values match what the chain produced before. ResetSetPoints and WriteArea are private helpers that I'm factoring out of the existing write paths. m_startMs is taken from the clock in the constructor so history records can carry times relative to start. PutWord and GetWord move out to a shared bytes header because the history code needs them too.

The control-line parser needs new forms: "fault … on command|address|function N", "history …", "cycle", "option", "selection raw", "blocks", "generator", "port", "frames" and "doseunit". Malformed variants must be refused with an "error:" reply and no effect. The cases to cover include a missing target value, function 0, an option index out of range, a cycle state of 16, a nan offset, frames above 65535, and a history count beyond what the capacity allows.

Tests should pin down the following. A command-targeted fault passes over polls and inactive command writes and hits only the matching word. Its count decrements only on hits. The untargeted fault still serves everything else. "fault none" clears both kinds. Existing slow-fault counting keeps working through BeginRequest. History, probably tested separately, should record requests in order and clear on demand.